The projection renderer has a test for all-zero angles without enlargement giving the identity, but nothing covers the case with enlargement, where each source pixel paints a 2×2 block. The result there is not an exact identity: painting direction and block overlap shift the output. We need a test that pins down exactly which pixels come through unchanged, which come from a neighbouring row, and which stay background, for both even and odd heights.

With all angles at zero, the sine that is computed for 0 (as the cosine of 270 degrees) comes out a hair below zero. paintingOrder therefore reports colStep 1 and rowStep -1: columns run left to right and rows upwards. With enlargement 1 (seam = 1, stackImageCount = 0) every source pixel is drawn as an n = 2 block, copying the pixel and its left neighbour from the same source row into its own row and the row above. Later pixels paint over most of that again, so what is left is the source in place over columns 6 to w - 7 and rows 7 to h - 7. Row 6 ends up as a copy of row 7, because nothing paints over it after the row below writes upwards. Everything else shows the background. Odd heights seem to shift the row index by one, so I offset by h % 2.

The test should first assert the painting order, so a future sign flip in that near-zero sine fails loudly instead of hiding as a pixel mismatch. Then it walks the whole right view for h = 20 and 21 with w = 19, comparing each pixel with either the numbered colour image (row 6 taken from row 7) or the flat background. A numbered source is what lets one-pixel shifts show up. The failure message names h and the coordinates, and the test itself needs no code changes elsewhere.